The tests for opening a path that is not a readable file are split in two. One covers a missing file and the create question. The other covers a folder or named pipe that cannot be read. Neither covers the other's checks. The create test never checks the returned view or what was already typed in the open tab. The unreadable test never checks that no question was asked. I want one table-driven test that covers missing, folder and pipe paths across existing tab content and prompt answers. It should check the questions, the window messages, the tabs, the returned view, the recent-file list and the disk.

Right now `createQuestion` loads a missing `new.html` after typing "keep me" into the untitled tab. It answers Ok, No or Cancel and checks the exact create question. It also checks the tab titles, the first recent-file entry and that nothing is written to disk. It calls `loadFile` without the result pointer, so it never checks which view comes back. `failedReadLeavesNoView` makes a folder or a fifo and checks that `result` is nulled, that only "Untitled-1" remains, and that one message names the path and the reason. It never looks at `prompt->asked` and never sets any answers. It also never checks that the recent-file list is left alone.

These are really one behaviour: what `loadFile` does with a path that is not a regular, existing file. Because it is split in two, each test is blind to what the other checks. A folder could start triggering the create question, or a missing file could post a message, and nothing would fail. I want one test that checks every observable result for every case.

The project already keeps case tables for these tests. `closeQuestions` reads its rows through `addTableRows("app/closetab.txt")`, and the rows come in as a `fields` string list. I'll follow that with `app/loadnofile.txt` rather than add more `QTest::newRow` lines. In the table, the first field is the kind of path: empty for missing, "folder" or "pipe". Then come the text to put in the current tab, the button to answer, the expected tab titles joined with ", ", the expected question texts and the expected messages. Both expected texts use "%1" for the path. The messages use `QDir::toNativeSeparators` as they did before, and the questions use the plain path, which matches the old code. Putting the tab text in its own field lets rows cover an empty tab as well as a typed one. How the window treats an untouched "Untitled-1" can then be pinned per row. I'm inserting the text rather than setting it, so the document probably counts as modified. The rows still need writing to match what `MainWindow` really does.

The checks are all derived. A view counts as created when there are two tabs. Then `result` must equal `currentView()`, and otherwise it must be null. I keep the 0x1 sentinel so a result that is never written cannot pass. The recent-file entry must be the path exactly when a view was created. The path exists on disk exactly when the row made a folder or a pipe, so a missing file must still not be created before the first save. A created view must be empty and unmodified. Comparing the joined asked texts and messages also covers the cases where nothing is expected, so an empty field means no question or no message at all.

A few edge cases need care. `mkfifo` may fail on some file systems, so the pipe rows keep the `QSKIP`. All rows now share the name `new.html` in the fresh temp dir, so the folder and pipe are made at that name. Rows for folder and pipe should still give an answer field, even if it is never used. I'll take `fields.at(2)` as given and check how `buttons` handles an empty or unused value. The reason texts "it is a folder" and "it is not a regular file" move into the table unchanged.

Once the table is in place, both old tests and `createQuestion_data` go away. The table file has to be added wherever the other `app/` tables are registered or installed, which probably means a resource or build entry that still needs a look.